A connect time-out on a socket IO handler currently covers only the name look-up and the TCP connect. It does not cover the SOCKS handshake that follows. If a proxy accepts the connection and then says nothing, or goes quiet after the login step, ConnectToServer hangs forever even when the caller gave it a time-out. The time-out should bound the whole connect, handshake included. A stalled proxy should then fail with the usual "Connect timed out." error, not block the caller.

Today ConnectToServer measures the time left with a `left()` lambda for the resolver and passes the time-out and start time to ConnectToAddresses. It then calls `socks->NegotiateSocks(*this, host, port)` with no time limit. Inside, ReceiveUpTo loops on `handler.ReceiveRaw` until enough bytes arrive or the proxy closes. A silent proxy therefore blocks for as long as the socket allows. The fix passes `left()` into NegotiateSocks. It turns that into one deadline for the whole handshake, not a separate wait per read, so a proxy that answers slowly step by step cannot stretch the total. Before each ReceiveRaw, ReceiveUpTo waits with WaitReadable for the milliseconds still left and raises EIdConnectTimeout "Connect timed out." when the wait runs out. WaitForever means no deadline, so existing callers without a time-out behave as before.

There is an edge case. ReceiveExactly turns any non-SOCKS exception into "Socks server did not respond.", so it must let EIdConnectTimeout through unchanged. The time left should be rounded up and clamped at zero, so a deadline that has already passed still fails cleanly. The deadline has to reach the Socks4 and Socks5 paths alike, including Socks5Authenticate and Socks5Connect.

In the test, the ProxiedHandler helper needs a timeout parameter. ExpectSocksError currently catches EIdSocksError, and EIdConnectTimeout probably does not derive from it, so the helper should catch EIdException. The tests should pin two cases with a short time-out such as 500 ms. In the first, the proxy never answers at all. In the second, it accepts the login and then falls silent. Both must end with EIdConnectTimeout "Connect timed out.", and the existing refusal cases must keep their own errors.